The test helpers can only create and reach databases on the one server the PG* environment describes. There is no way for a test to run against the run's second server, which accepts only TLS with SCRAM passwords and verifies its certificate against the run's authority. Tests need that server to cover encrypted, password-authenticated connections, such as the connection check, and should skip cleanly when the run has no such server.

Right now PgDatabase's constructor and destructor open the administrator connection with PgConnect(), which uses only the PG* environment. The per-database connection, PgConnectTo, passes nothing but dbname. Everything is tied to that one server. I want PgDatabase to take an optional server connection string, empty by default so existing callers keep the PG* server. It stores that string in a new server_ member so the destructor and conn() reach the same server. For a non-empty server, the admin work goes to its postgres database, and conn() appends the dbname to the server string. I give the database by connection string instead of separate parameters because the TLS settings (sslmode verify-full, sslrootcert, user, password) travel as one string.

I also declare PgTlsServer, which builds that string from the QUINTARA_TLS_* variables and returns empty when QUINTARA_TLS_PORT is unset, so tests can skip. PgTlsSetting reads the raw variables, which the sqlparams.dat writer needs. The list in the comment also names _WRONG_CA, probably for tests where verification must fail. A test should create a database on the TLS server, connect to it, and drop it again.